The flow record types still carry their old C-style names, `transfer_S` for IPv4 and `transfer6_S` for IPv6. These names say nothing about what the structs hold and read poorly next to the project's other types, such as `FlowTable`. Callers should refer to the records as `FlowRecord` and `FlowRecord6`, and every use should follow the new names. That covers this flow-table benchmark and also the other benchmarks and tests that build records. The type names are the only thing that should change: no layout, hashing, table behaviour or benchmark numbers.

This benchmark builds a pool of IPv4 flow records keyed by a numbered source address. `pool` fills each record's other fields from a multiplicative hash of the index, and `arrivals` shuffles that pool with a fixed seed. The file then drives two implementations over the same stream in batches of `kPerDatagram`: `qxtest::TransactionModel` and `qx::FlowTable`. `merge` accumulates counters into a found transaction. Everywhere it touches a record, the file spells the type `transfer_S`: in return types, vector element types, references, a batch array of pointers, and locals built by copy or value-initialization.

What needs changing is purely a name. The record struct is being renamed to `FlowRecord`, and its IPv6 counterpart to `FlowRecord6`. Once the header carries only the new names, this file stops compiling until every spelling is updated. The sibling memory benchmark, the IPv6 rules tests and the flow-table equivalence tests are being renamed in the same sweep. So I update every mention here consistently. This file only deals with the IPv4 record, so only `FlowRecord` appears.

I could leave a `using transfer_S = FlowRecord;` alias so callers keep working. I prefer a clean rename across all users, because a lingering alias lets both spellings spread again and defeats the point. Whether the header keeps a transitional alias is a separate decision I still need to check. Either way, this file should use the new name only. I also avoid `auto` for the locals: spelling the type keeps the benchmark readable, and it mirrors the tests.

Some places deserve a careful look so the rename stays mechanical. `BM_FlowTableRefusalsWhileFilling` value-initializes a record with `{}` and then writes eleven words through a `uint32_t*` starting at `&r.source`. That code depends on the key fields staying contiguous and in order, and it only remains valid if the rename changes nothing in the struct's layout. The equivalence test also relies on an eleven-word key via `transaction_key`. `BM_FlowTableFull` copies `p[0]` and mutates `dest` and `nexthop`, and sets `asnsrc` on copies of `p[next]`. `merge` compares `gmt_start` with an unsigned wrap against `kMaxDuration`. None of these field names change, so the bodies stay as they are.

Beyond this file, I need to grep the whole tree for `transfer_S` and `transfer6_S`. That includes comments, template arguments such as `BENCHMARK_TEMPLATE(BM_Fill, …)`, `sizeof` uses feeding the bytes-per-transaction counter, and the `qxtest` helpers such as `TransactionModel` and `transaction_key`, whose signatures take the record type. Any code that receives records off the wire or writes them out also probably names the type and must follow.

For verification, the existing suites are the check. The equivalence test compares `FlowTable` against the plain model over generated streams, and the IPv6 rules and table tests exercise `sift6` and `save` on renamed records. If these build and pass unchanged, the rename has altered nothing observable. A `static_assert` that `sizeof(FlowRecord)` and `sizeof(FlowRecord6)` match the expected sizes would pin the layout, which the eleven-word key write depends on. The benchmarks themselves should report the same counters as before.